The cash-desk form's sums line and the cash-book statement pad their columns with separate blank-only padding helpers. The project should use one padding routine that takes the fill character, so the duplicate helpers can go. The padded text must look exactly as it does now.

Today refreshSums in Tzaz_pokladna builds the "Součet Zákl. / Součet DPH / Součet" caption by left-padding each two-decimal amount to 10 characters with PadLeftBlanks. The same pattern appears elsewhere. The cash-book money and label helpers and the statement lines use PadLeftBlanks and PadRightBlanks too. Those are thin, blank-only variants of a general helper that takes the fill character. I'll call PadLeftChar(text, 10, u' ') so every caller goes through one routine. I won't keep the blank wrappers as aliases, because that would leave two names for the same thing.

The width and the space fill stay identical, so the caption should not change. One edge case still needs a look: an amount string longer than 10 characters. I need to check that PadLeftChar leaves over-long text alone and does not truncate it, the way the old helper probably did. Every remaining call site in the project must move over before the blank helpers can be deleted. A test should pin the exact sums caption for small values, for negative values, and for values wider than the field.